Two problems in the card editor. First, opening a field's editor and closing it without changing anything still writes a value back to the card. Where a column that should hold a number holds something else, the spin box shows a fallback number, and that number silently replaces the real content. An untouched edit should leave the card exactly as it was. Second, saving a catalogue that did not exist on disk when the editor opened is always reported as changed on disk, so a brand-new catalogue cannot be saved cleanly.

Today `setEditorData` fills each editor from the model's EditRole value. A spin box takes `value.toInt()`, so text that is not a number becomes some fallback integer. `setModelData` then calls `model->setData` for every editor type whether or not the user touched it. Closing an editor is therefore enough to overwrite the card. My fix is to store the value the editor opened with as a property on the editor. `setModelData` collects the editor's current value into one QVariant and writes only when that value is valid and differs from the stored one. Keeping this in the delegate means the model does not need to know which edits were real. Folding the three `setData` calls into one also keeps the spin box, combo box and `NameEditor` paths consistent.

The part I need to verify is how QVariant compares an int from the spin box with the original string. If that compares unequal, a non-numeric cell is still overwritten. A test should open and close the editor on such a cell, check the card is unchanged, and also check that a real change still reaches the model.

In `save()`, `changedOnDisk` starts with `!fileExisted_ || …`, so when the file did not exist at load it short-circuits to true and never reads the disk. I am reordering it so the read happens first. If the file is still absent, the `FileNotFoundError` handler sets `changedOnDisk` to `fileExisted_`, which is false, and saving proceeds. If it has appeared in the meantime, `|| !fileExisted_` still flags a conflict. Tests should cover both of those cases, plus an existing file whose bytes differ from `storedBytes_`.